attributeKind returns the bare numbers 1 and 5 for the fixed attribute types. Readers have to guess that these mean a results category, and the values could silently drift from the shared definitions. The function should return the project's named results-type values so intent is clear and stays consistent.

Right now attributeKind sets exact for kKindOneType and kKindOneComponentType. It returns literal 1 for those two, literal 5 for kKindFiveType, and otherwise defers to chosenAttributeKind, with latest - 1 for kComponentType. Those literals are results-type codes: 1 is nodal and 5 is layered results. I want them expressed as kResultsNodal and kResultsLayers from modeldb/restyp.h, which I need to include here. Naming them at the return site is the least invasive fix. Introducing a local enum or a mapping table would duplicate definitions that already live in the model database headers.

Before swapping, I need to check that kResultsNodal really equals 1 and kResultsLayers equals 5 in restyp.h. The function's int32_t return and every caller's expectations must not change. A simple test should assert that attributeKind returns the same values as before for all four branches, and that exact still comes back true only for the two kind-one types.